When a saved state is restored, its preset name is taken exactly as the state holds it. A host or a hand-edited project can therefore hand back a name that the plug-in could never have saved: about a megabyte long, full of characters a file name cannot hold, or wrapped in white space. Such a name does not match any preset file, and the settings panel has to show it. A restored name should be cleaned the same way a typed name is cleaned before saving. Every name the plug-in itself saves must still come back unchanged.

Restoring a view state copies the preset name straight into the ViewState, and nothing bounds its length or content. That causes two problems. First, the name can be far longer than any saved preset name (48 characters, judging by the panel tests), so it never matches the preset file it was meant to name. Second, the ViewState and the panel label end up holding up to a megabyte of text. I could clean the name only when it is displayed, but that leaves a name in the state that can never match a file. Cleaning on restore, with the same rules that saving a typed name uses, makes the restored name the name of the preset it refers to. I still need to check which cleaning function the save path uses so that I reuse it rather than write a second copy.

That cleaning changes what survives the existing round-trip test. The first pass in fillNonDefault uses a name containing <, > and ", and those would now be stripped, so the test would fail. I'll replace it with a name that still exercises escaping when the state is written, using & and an apostrophe, plus parentheses, + and brackets, which a file name may hold.

A new test should pin down both directions of the rule. Names the plug-in can save must come back unchanged: a plain name, the allowed punctuation, non-ASCII text including curly quotes and a minus sign, and a name of exactly 48 characters. Anything else must be cleaned. A megabyte name is cut to "Mix" followed by 45 x's. Colons, question marks and surrounding white space, including a trailing newline, are dropped, so "  My: Mix?  \n" becomes "My Mix". A name made only of illegal characters becomes empty. Each case restores over a state already named "Old", so the test also shows that the restored name replaces the old one.